Opening a .quib package hangs when the external extraction tool stops responding. The open call waits on the tool indefinitely, so one stuck tool freezes the import. The open should give up after a bounded time, stop the tool, and fail the way other extraction failures do: an "Internal Error: <path>" console message and an error result. That limit needs a regression test that runs quickly. Separately, the test classes each keep their own copy of the "make a fresh subfolder" helper, and those copies should be replaced by the shared one.

Today `Quib::open()` runs the striptool extractor and waits for it to finish. If the tool never exits, `open()` never returns, and the caller gets neither an error code nor a console message. I want the extraction to have a time limit. When the limit passes, the tool should be stopped and `open()` should return 2 with the same "Internal Error: " plus quib path message that `importOfANonQuibFails` already expects for a broken package. Reusing that existing failure path keeps callers unchanged: they already handle result 2 and that message. The default limit should be generous. A test needs to shorten it, so `Quib` gets a setter for the extract timeout. A hidden global or an environment knob would leak between tests, and a setter on the object keeps the shortened limit scoped to one test.

On the `Quib` side, the process must be killed when the limit passes and then reaped, not left running behind the test. The elapsed-time check needs the kill to actually happen. If `open()` only returned early while the tool kept running, the test would finish in time but leave a 60-second process behind. I still need to look at how `open()` currently distinguishes a crash from a non-zero exit, so that a timeout falls into the internal-error branch and not some other message.

For the test, I don't want to depend on the real striptool misbehaving. The suite already has a fake process binary (`STORIOLA_FAKE_PROCESS`) that honours `FAKEPROCESS_DELAY_MS`. I symlink it into a temporary folder under the name striptool. `ExternalProgramUtils::setOverrideFolder` then points program lookup there, and I set the delay to 60000 ms. The quib path does not even need to exist, because the fake never reads it. With a 300 ms timeout the open should fail fast. I assert that elapsed time stays under 20000 ms. That bound is loose enough for a slow CI machine and still far below the fake's 60 seconds, so a missing timeout cannot pass. The test also pins the result code 2 and that the console holds exactly one message.

One edge case is cleanup ordering. `QCOMPARE` and `QVERIFY2` return from the test on failure. So I record the previous override folder, and I unset the environment variable and restore the folder immediately after `open()` returns, before any assertion. A failure then cannot leave later tests running against the fake tool.

The second part is housekeeping. This test class keeps an `m_count` counter and a private `freshFolder` that builds "name-N" under `m_dir` and calls `mkpath` without checking the result. The comic and manga test has its own counter-based variant that doesn't even create the folder. The shared test files now provide `freshFolder(const QTemporaryDir&, stem)`. It probes "stem-1", "stem-2" and so on until a name is free. It makes the folder and stops hard if the temporary directory is invalid or the folder cannot be created. I drop the local copy and the counter and call the shared helper with `m_dir` everywhere: `makeBook`, the content and unpack checks, `striptoolRefuses`, `importOfANonQuibFails`, `sourceArchiveChoice` and `noSourceArchive`. Folder names keep the same "stem-N" shape, so nothing that builds paths from them should notice. I add the `ExternalProgramUtils` include for the override calls.

The remaining tests should behave as before. The extra signal is that a folder which cannot be created now stops the run loudly instead of surfacing later as a confusing missing-file failure.